Today a script can call DeleteAnimation on a picture that a slider, composition element, video or game object still owns. The owner then draws freed memory and deletes the picture a second time. Such deletes should be refused, with a warning row that names the owning object, for example 'the Slider "volume"'.

Right now only game objects track ownership, through a static unordered_set in the game-object file that Adopt fills and Release empties. Sliders, check boxes, composition elements and video entities hold their pictures in a plain unique_ptr. Nothing in DeleteAnimation can tell that one of those is owned, so it just deletes. Growing the global set to cover every holder would spread Adopt and Release calls through many classes. A picture that records its own owner is cleaner. COwnedPicture is a small holder that stores its entity and writes that entity into picture->mOwner on reset. Its reset refuses a picture that already has an owner and deletes the old one. PictureOwnerText describes the owner through SOLVFramework::DescribeEntity.

The change also touches other code. DiscardHandedPicture becomes a check of GetOwner(), and IsOwnedPicture goes away. Game objects use the holder too. Their ReplaceAnimation keeps the old picture when reset refuses, and their warning names the other owner. Resetting to the same picture returns true. Still to check: whether the holder's destructor and a null reset clear the released picture's owner. A test should show that each refused DeleteAnimation call leaves the owner intact, with a row naming the owner, and raises no errors over later frames.